After a reset, every resonant core in the LPF, HPF, BPF and SCREAMO effects starts from a charged integrator rather than from rest. On silent input they put out a jump on the very first sample, close to full scale for the low-pass and SCREAMO, and then ring for a while before going quiet. Hosts prepare at session load, on rate or block-size changes, sometimes on transport start, and on every preset load, so users hear a thump or self-started ringing. A reset should leave each core at rest, so that silence in gives silence out and a signal starts from zero.

Today the filter tests treat the ringing as designed behaviour. After `reset`, the low-pass puts out about 1 on silence at once. The high-pass starts at (0 − 1)·E, and SCREAMO starts near 0.76, which is tanh of its second core's taps, both near 1. The test also checks that the output dies away: it wants the last 48000 samples of three seconds of silence below 1e-6. So the core's reset loads the integrator with a nonzero value instead of clearing it. That is where the start-up transient comes from, and because hosts prepare often, it is audible. I'll make reset zero the core state so each core starts at rest. Masking the output after a prepare would only hide the charge, and a partial decay would just shorten the ringing without removing it.

For the filter test, silence alone is a weak probe once the cores start at rest, because it just returns zero. I'll drive a 0.5 step and check the first sample, which separates a core at rest from a charged one, since a charged integrator puts out about 1 at once. To show that reset clears whatever state is left behind, each case first runs noise at high X and Y, then resets, then plays the step. The first cutoffs still sit at the 60 Hz clamp while the smoothing rises from 0, and the HPF probe already pins `g` for that cutoff and gives me `e`. From rest, the high-pass passes the step whole at first, so its first sample should be 0.5·E. The low-pass taps rise from 0, so LPF and SCREAMO start at 0 within 1e-4. The band-pass should start near 0.5·E·g60, and I'll pin it to that times 1.04 within 1e-5. The check that both channels match on the first sample stays.

The old "silence stays silent" check moves out of this file into the effect harness. There it can cover every effect type, over a grid of X/Y values and with the sequencers stepping, at 44.1 and 96 kHz. It does this after a prepare that follows loud noise, and again through the whole processor after a preset load, all against a −120 dBFS limit. That covers the DC blocker and chain gains too, which this file doesn't touch.

The file header and test name should describe cores at rest rather than ringing. I still need to check whether anything else depends on the old charged start, such as factory preset levels judged on the demo loop, which may shift slightly now that filters no longer jump at the start.